Alert messages wrap too early. Their box stops widening at about 64 characters per line, or at half of the room the screen gives the message, so on ordinary screens longer sentences break into many short lines. Messages should read more naturally, with wider lines before wrapping, while the box still stays well within the screen.

Today messageWidth caps prose at the smaller of two widths. One is averageCharWidth times kReadableCharacters, which is 64. The other is half of alertMessageRoom. Unbreakable content such as a link can still push the label wider, and everything stays clamped to room. The half-room cap is the binding limit more often than it should be, and 64 characters is on the narrow side. Between them, messages wrap earlier than needed.

I want to relax both limits together: raise the character count to 80 and let prose use two thirds of the room. Raising only the character count would change little wherever the half-room cap binds. Computing room * 2 / 3 in integer arithmetic is fine for a pixel width. The outer clamp to room and the max with the unbreakable width stay as they are, so links still win and nothing exceeds the room. The comment above the constant needs updating to describe the new cap. A test should check that a long sentence's label width is at most room * 2 / 3 and at most 80 average characters, and that an unbreakable line can still exceed that width but never room.